Running on a real X11 desktop alongside other programs, the window system does not yet cope with the desktop taking charge. When the window manager focuses one of our top-level windows, that window does not become active. When the pointer goes over another program or the bare desktop, mouse tracking never ends, and a window holding the capture, such as a running menu, never hears of presses made there. When the desktop takes the pointer away, the capture stays stuck. All three should behave as they would on Windows, so that menus close, WM_MOUSELEAVE arrives, and activation follows the desktop's focus.

Today, CookMouse takes every raw mouse event to be over one of our windows. It hit-tests the tree at ev.Pt and feeds the result to UpdateTracking. It sends to the capture if there is one and otherwise to the window under the point. For an inactive top-level root it also sends WM_MOUSEACTIVATE. With a real desktop the back end also sees pointer events outside all of our windows. If those went through the normal path, the hit test would land on whatever of ours happens to lie under that screen point, or on nothing useful. Worse, a click could activate one of our windows even though the user clicked on another program.

I mark such events with an Outside flag on TRawInput. When it is set, CookMouse skips the hit test: under is null, and tracking is updated as not over the client, so the tracked window gets WM_MOUSELEAVE. The target then becomes the capture alone, because target is capture or else under. The inactive test also gains a check for the flag, so an outside event never activates anything. I prefer this to teaching the hit test about foreign windows, because our core has no idea of them; the back end already knows the pointer is elsewhere. InputMouseOutside builds the event. It updates CursorPos and, for buttons 0 to 2, the async key state for the matching VK_ button, then pushes it. Any other button value becomes a plain move. Presumably a move with no capture then reaches nobody, which matches the header comment that only the capture hears it.

InputWindowActivated resolves the window under Core().Lock and takes its owning thread. It then queues the activation onto that thread, because ActivateWindow sends messages and has to run there. Inside the task I resolve the window again, since it may have been destroyed or hidden meanwhile. A disabled window, usually the owner of a modal dialog, hands activation to its first visible, enabled child of the desktop that it owns and that is not WS_EX_NOACTIVATE. If none exists, nothing happens, much as Windows refuses to activate a disabled window.

InputCaptureLost covers the case where the desktop grabs the pointer away while a menu loop holds the capture. I look up Core().Capture, then on the owner's thread release it only if GetCapture still returns the same handle. By then the capture may have moved on legitimately, and releasing someone else's would be wrong.

Other parts change too. The display backend interface gains UpdateWindowState and WindowActivated, and TellDisplayWindowState feeds the first of these. The X11 back end has to call these new entry points. Tests under a real X display should check three things. A click outside while a menu holds the capture reaches only the capture and ends its loop. Moving onto another window yields WM_MOUSELEAVE. Focusing a window disabled by a modal one activates the modal window.